Several page tests need a channel store working over the same document as the open pages. Each one repeats the same setup: fake UI, habits, the store, wiring its reference repair to the page notifications, and the band limits. A shared test fixture is wanted so this setup cannot drift between tests.

The test helper `Pages` holds the document, the events and the open pages, and `Open<T>()` opens a page. The scan and alert tests that check reference repair each build their own `fakes::FakeUi`, `Habits` and `ChannelStore`, call `SetRefViews(&w.events)` and set `doc.band` to `BandLimits{400, 480}`. The DTMF editor test builds a store the same way but skips the last two steps.

I'll add a struct that derives from `Pages` and owns the fake UI, the habits and the store. Deriving keeps `w.doc`, `w.events` and `w.Open` working unchanged, so the tests only switch to `w.store`. I prefer this to a helper function that returns a store, because the store holds references to the UI, the habits and the document, and one struct keeps their lifetimes together. Member order matters here. The base constructs `doc` first, and `fui` and `habits` have to be declared before `store`. After the switch, the DTMF test also gets ref views wired and the band set. That is probably harmless next to its own `EditorAutoDialRefresh` listener, but it needs a check. The existing assertions should pass as they are.